Building a document's line table makes its own full pass over the text before parsing, just to find line ends. The text is probably already read byte by byte elsewhere before the parse, so this pass is wasted work on large documents. Line and column positions should be gathered without that separate scan. Positions must stay exactly as they are today, and a text too long for 32-bit offsets must still report every position as 0.

Right now the `LineTable` constructor takes the text and does everything itself. It gives up with `usable_ = false` when the size exceeds the `std::uint32_t` maximum. Otherwise it walks the text with `memchr` for each '\n', pushes the running line count into `linesBeforeBlock_` for every `kBlock` boundary up to that offset, and records the offset in `afterNames_` when the byte before it satisfies `EndsAName`. That check skips offset 0. A final loop fills the block entries up to and including the text's size. I want the table to be given those two vectors, made in order by a scan function that probably shares a pass already made over the text. The constructor then just moves them in. The class keeps no copy of the scanning logic, so the `EndsAName` rule and the `<cstring>` and `<limits>` includes leave this file.

`kBlock` has to become public so the producer cuts blocks at the same size that `LinesBefore` reads them. The too-long case gets a named factory, `Unusable()`, instead of a flag argument on the constructor. That keeps the normal constructor's meaning plain. The header comment should name the function that makes the vectors. Every caller that built a `LineTable` from a string_view still needs a look and must switch over. A test should check that tables from the new scan match the old behaviour: `Locate` on texts with line ends after names (including a multi-byte byte and a line end at offset 0), on texts straddling block boundaries, and on an exact multiple of `kBlock`. It should also check that `Unusable()` reports 0.